When a mask stack is saved and only its resolution (pixels per unit) has changed, the save still takes the in-place path, so the file keeps the old resolution. The resolution change should go through a full rewrite like other layout changes. Separately, when pages are copied and widened to a larger sample size, the bytes written should be exactly what the widening produced.

Right now `fitsInPlace` allows an in-place write when the page count fits the capacity and the bytes per sample, width, height and description length all match, and the file stays within `kLargestTiffBytes`. It never looks at `pixelsPerUnit`. A stack whose resolution changed but whose other fields did not is patched in place, and the resolution recorded in the file probably stays stale. Adding `next.pixelsPerUnit == file_.pixelsPerUnit` to that check sends such saves to the whole-file write instead. That is simpler than teaching the in-place writer to rewrite the resolution fields, and it matches how the other layout fields are already handled.

In `copyPages`, the widen branch calls `widenSamples(chunk_, n, wide)` and then writes `2 * n` bytes from `wide`. That count is an assumption about what `widenSamples` produces. I'll write `wide.size()` bytes and compare against that, and I'll split the branches so each one only checks its own write. The narrow path still writes `n` bytes from `chunk_`. This only holds if `widenSamples` sizes `wide` to the current chunk on every call, including the shorter last chunk, and I still need to check that. A header that declares something taking `FILE*` needs `<cstdio>` included directly.

Tests should cover two things. A save that changes only the resolution should take the whole-file path and read back with the new value. A widening copy whose size is not a multiple of `kCopyBytes` should produce output exactly twice the input size with correct samples.